On an 8-bit DirectDraw display, a screen colour effect tints the displayed palette. If a new attempt starts while that tint is showing, it carries over into the fresh stage. Starting or restarting a stage should always show the main palette again.

SetupStage resets a lot of per-attempt state: save-data variables, input records, background offsets and the fps. It leaves the display palette alone. In 8-bit mode the screen colour effect writes its tint into g_palDisplay, and only the effect's own restore puts the main colours back. When an attempt is cut short by a restart or a retry, that restore probably never runs, so g_palDisplay keeps the tint. Hooking the restore into the effect would miss other ways of leaving a stage. Resetting the palette at setup covers every path into a new attempt.

I will copy all of g_palMain into g_palDisplay. I only do this when lpDDCon exists and g_nBpp is 8, because other depths do not use this palette. The copy assumes both arrays have the same length, and I should confirm that. I also need to check whether g_palDisplay is pushed to the hardware palette on its own, or whether it needs an explicit refresh. The test tints the palette, starts a restore, then calls SetupStage. It checks that entry 16 matches g_palMain and that the effect is no longer active. That inactive state may depend on reset code elsewhere, which I should verify.